Flash outlines on the board are cached per exact position, so every cell in a column gets its own stamp. The cache fills quickly and pulsing outlines redraw slowly. Cells in one column should share their drawings, and the pixels must stay exactly the same as drawing each outline in place.

At present TDSPE_Flash::Draw keys its stamp cache on pen width, colour, X and Y. A column of cells therefore makes one stamp per row, even though board rows lie a whole number of pixels apart. I can drop Y from the key when it is a whole number and copy the stamp shifted by the difference between the area tops. TStamp then needs a whole-pixel offset in CopyTo and a way to read its area. This is exact only when moving the corners up or down in float is exact, which holds for whole-pixel heights. Fractional Y stays in the key. I also raise the cache size, because keys now span columns, colours and widths. Another option would be to key on Y modulo something, but that would risk pixels that differ from drawing in place.

The same-pixels test already checks stamps against drawing in place at various places, widths and colours. It should now also check a column met again further down, so that a reused, shifted stamp is compared as well. I add 53.1769 at a whole height of 477, reusing the column at 45. I also add 390.5 at a fractional height of 99.25 next to 18.25, which checks that fractional rows still match.